The test RenewingNeverTakesItsOwnLockForAnothers has a peer thread that keeps moving the lock's folder away and back, or swapping it for a symlink and back, while the lock is renewed. The results of rename, symlink and unlink are thrown away. If any step fails, the peer keeps looping without changing anything, and the renewals are never tested against a moving folder. The test then passes without having tested anything. A failed step should fail the test and say so, so that a green result means the renewals really raced against the swaps.

Today each entry in swaps has a round that returns void. "Moved away and back" calls ::rename twice and ignores both results. "Swapped for a link and back" runs rename, symlink, unlink and rename, with symlink cast to void. The peer thread calls swap.round in a loop until stop is set. Nothing reports it if the folder never actually moves, for example because a rename fails. In that case the main loop just renews a lock in a folder that stays put, and the EXPECTs on failed and on the later renew pass. Only this peer moves the folder, so every step should succeed, and any failure means the test setup is broken.

I'll make round return bool, true only when every step returned 0. I evaluate every step before combining the results, so the closing rename always runs and tries to put the folder back even if an earlier step failed. The first rename is captured in moved and then combined with the last one. The link variant also captures linked and unlinked. In the peer, a false result sets an atomic swap_failed and returns, since carrying on after a broken step would only repeat the failure. After peer.join() I add EXPECT_FALSE on swap_failed with a message saying a step of the swap failed. It goes before the existing checks, so a broken setup is reported alongside them rather than hidden behind them.

I could assert inside the lambdas, but gtest assertions from a non-main thread make for awkward control flow, so a flag checked after join is simpler. The shared OddThing helper's plant gets the same treatment, returning bool instead of ignoring results. That keeps the two helpers consistent, though its callers still need a look. What the test should now pin down is that every swap step succeeded during the run, as well as that no renewal took the lock for another's.